The DC6 decoder keeps each frame's header, status, pixel map and mask in four separate nested per-direction vectors. Loading or building a sprite therefore costs one inner allocation per direction in each of the four, plus the maps themselves. Keeping the four in step by hand also invites errors, and every insertion or removal of directions has to touch all four. I want each frame's data kept together in a single flat store. Public behaviour must not change: out-of-range lookups, clamped map and mask access, saving, resetting and direction editing all stay as they are.

Today the decoder holds framesHeader_, framesStatus_, frames_ and masks_. Each is a vector of per-direction vectors, filled by ResizeFrameArrays. FrameOutOfRange checks against frames_.size() and the inner size. FrameMap and FrameMask clamp into whichever nested vector they read. InsertDirections calls InsertCopies four times with matching blank rows. These are parallel structures that can only be kept consistent by discipline. They also allocate per direction even for a tiny sprite.

I'll fold the four into one Frame struct holding Header, Status, Map and Mask, and keep a single flat std::vector<Frame> indexed by dir * FramesPerDirection + frame. That matches how header_.Pointers is already indexed, so the save loop can write frames_[k].Header.NextBlock directly. A FrameAt accessor and a FrameIndex helper hide the arithmetic. With no inner vectors left, FrameOutOfRange has to compare against header_.Directions and FramesPerDirection. That is only correct if those counts always agree with frames_.size(), so every path that changes the counts must resize frames_ together with them: ResizeFrameArrays, InsertDirections, and probably frame insertion and removal. Those need a look. Inserting directions becomes one insertion of a blank Frame with a 1×1 header, map and mask at position at * FramesPerDirection. Inserting frames within a direction has to splice into every direction's stretch. FrameMap and FrameMask share a ClampedFrame helper. It returns nullptr when either count is zero, because clamping to -1 would otherwise misbehave.

Tests should pin down several cases. Out-of-range and negative indices return empty or null. Clamped access works with zero directions or zero frames. Decoding and re-saving a multi-direction sprite gives the same bytes as before. Inserting directions at the start, middle and end puts the blank frames in the right places without disturbing the neighbouring frames.